Snapshots can land in the wrong folder. When the snapshot folder is changed in the settings without reloading the video, the snapshot command creates the new folder, but the engine still writes into the folder it was given at load. Snapshots should be checked and created against the folder the engine actually uses. Separately, engine errors should appear the same way as every other error: a critical box titled "Error".

Right now loadVideo computes perVideoSnapshotFolder from settings_.snapshotFolder and the path. It passes that only into engineOptions as the snapshot-path entry. snapshotCommand_Click computes the folder again from the current settings. If the user picks another folder and declines the reload, the two disagree. We then mkpath a folder the engine never writes to, and the engine's real folder may be missing. I'll store the folder from loadVideo in a member, loadedSnapshotFolder_, and have the snapshot command use it. Re-applying the settings to the engine at once is the other option, but that is what declining the reload refuses. The test browses to a third folder without a reload and takes a snapshot. It checks that the loaded video's "clip.avi Images" folder exists and the third folder is not created.

For errors, showPlaybackError builds its own critical box. main shows the engine's startup error with an empty title. I'll add a public showEngineError that opens the critical box titled text("010", "Error"). showPlaybackError will call it, and main will call it in place of the raw messageBox. main then no longer needs to include QMessageBox.